When several runs of different projects share one working folder, they append to the same batch summary files at the same time. Their lines can interleave mid-line or get lost, which corrupts the summaries. Each run's output should arrive in whole lines and none of it should be lost.

Today every batch summary stream, such as ofs_link_dis, ofs_link_dis_pro and ofs_distrib_LD, is a std::ofstream* that writes straight into its file. Concurrent runs therefore mix their bytes together. The fix I want is to hold each run's text in memory and write it to the file under an exclusive lock, either all at once at close_all_global_streams or in whole lines once a large run passes a spill size. A plain std::ofstream can't be made to do that. So the globals become std::ostream* backed by a custom streambuf. Writers only test the flag and stream through the pointer, so they probably need no changes.

Because the global type changes, everything that names the old type has to follow. In this test fixture that means the flush loop in batch(), which must still flush before read_text reads the file, and the Saved<> guards that swap the pointers. I also need to check the other test fixtures that store an ofstream address in these pointers. A test should pin down that a flushed stream's text shows up in the file in whole lines.